On a scaled desktop (QT_SCALE_FACTOR or Xft.dpi), window space is in raw X pixels, so our own floating panels, the indicator and the casement frames need per-ratio conversions and end up mismatched. Window space, work areas and distances should count Qt's logical pixels at any device pixel ratio, so sizes stay the same and our windows are placed without conversion.

Today connectWindowSystem builds X11Options with only knownEntries and hands them to X11WindowSystem::connect. The backend therefore reports and takes X pixels. Each Qt-side consumer divides or multiplies by devicePixelRatio on its own: toQtGeometry and fromQtGeometry, StackIndicatorPanel::qtGeometry, and CasementPanel::primaryHeight. That scatters the scaling across the UI. Instead I let the backend work in points. It gets a pixelRatio option, and an x11::PointSpace converts at the X boundary. The Qt side then only adds the primary screen's origin, and those divisions go away.

Here I set options.pixelRatio from the primary screen's devicePixelRatio. The connection may happen without a QGuiApplication, for example in a core-only process, so I check the instance with qobject_cast first. If it isn't a QGuiApplication, or there is no primary screen, the default of 1.0 stays. Tests should pin placement in logical pixels under QT_SCALE_FACTOR: the pill at the screen's top-left plus (698, 0), and the indicator centred at the origin plus (600, 400). The backend fixture also needs a pixelRatio knob.